The extract command will overwrite its own input table if the output path names the same file in a different way, for example with a ".\" prefix or different letter case. That silently destroys the user's data. It should refuse with a fatal error and exit status 2, leaving the table untouched. A directory given as the table should also fail cleanly with exit status 2.

Today the program probably does not notice when the output and the table are the same file unless the two paths match as written. I want to compare file identity rather than spelling. Normalising the strings myself (lowercasing, stripping ".\") would miss other aliases, so I'll ask the filesystem whether the two paths name the same file. If the output does not exist yet, it cannot be the table, and that check must not throw. On a match, the run fails with Failure(".\EPISODE2.BIN: is the table file; refusing to overwrite it"), using the output path as the user typed it. For the directory case I expect "my tables: Permission denied" from the failed open, reported as a Sys_error like the other I/O errors, which still needs a check.

In the test suite I add both cases with exit 2 and no out.lba. After every case I also check that episode2.bin in the working directory still matches, byte for byte, the copy under DROVENNA_EXAMPLES. That way no case, whether it passes or fails, can corrupt the table unnoticed.